Two geometry source files each carry their own private copy of the same helper for deciding whether two triangles share a vertex. One is the face-clearance code, the other the self-intersection/crossing code. If one copy is changed, the two can disagree about which face pairs count as neighbours. There should be one shared definition, next to the other face-adjacency queries in the model layer, so both callers use the same rule.

The clearance file defines a static-scope shareCorner(f, g) that loops over the three corners of each face and returns true on any equal vertex index. In smallestFaceClearance it is used in two places. One is the fallback when a face has non-finite coordinates. The other is the near-box-pair scan, which skips neighbouring faces before calling faceDistance. The other file has an identical copy, inside an anonymous namespace, used by crossesAnew to excuse folds. Keeping both invites drift. The model adjacency module already holds face-topology helpers such as firstCornerOccurrence and reads the same face array, so I declare facesShareCorner in its header, with a comment saying it reads face, and define it there.

Behaviour should stay exactly the same. The body is unchanged: a corner-index comparison, so faces that touch only geometrically, through separate vertices at the same position, still do not count. Here I include the adjacency header, delete the local copy and switch both call sites. A small test should pin facesShareCorner for faces sharing one corner, two corners, none, and for a degenerate face that repeats a vertex.